The fixture command of patchkit can only write the named fixtures in its registry, such as the two versions of the program file. Tests for the other catalogue rows need files of a given known version of a given row, and today there is no way to get one. Users should be able to ask for any known version of any catalogue row by a name of the form row-INDEX-vVERSION, for example row-27-v4. An unknown row or version should fail clearly, and the usage listing should mention this form.

At present Run looks up args[0] with patchkit::FindFixture. If that returns null it reports an unknown fixture, lists the registry and exits with kExitUsage. Otherwise it calls fixture->generate() into a const vector, rejects an empty result and writes the bytes with WriteOutputFile. The catalogue now holds small test sizes for rows 1 to 33, which makes per-row files practical to generate. Registering every row and version as a separate Fixture would bloat the registry and the listing, so I would rather parse the name directly.

I make bytes a mutable vector and try fixtures::ParseRowVersionName first. If it matches, MakeRowVersion(index, version) gives an optional buffer. When it is empty, meaning the catalogue has no such row or that version has size 0, I return Failure with the message "the catalogue knows no such row and version". That is a runtime failure, not a usage error, because the name is well-formed. If the name does not parse, I fall back to FindFixture, and only then to the unknown-fixture path. The existing empty-bytes check and the output write stay as they are, so they now cover both sources. ListFixtures gets one extra line explaining row-I-vV with an example. The file also needs the utility include for std::move and the row_fixture header.

Tests should check several things. A valid name such as row-27-v4 should write a file whose size matches the kSizes entry. A row or version with size 0, or one out of range, should return the failure rather than kExitUsage. Registered names should still resolve as before. A malformed row-like name should probably end in the unknown-fixture path, but that depends on how the parser treats it and still needs a look.